Several entry points into the file grid check for a running long operation on their own. The find/replace dialog, the folder tree's path box, Go and Refresh buttons, and tree activation each repeat the same guard, and each must stay in step with the others. When one is missed, a command reaches the grid while a long operation still runs. The wanted outcome is one shared rule that every UI path follows, so none can slip through while an operation is in progress.

Right now `FindReplaceDialog` calls `LongOperation::IsRunning()` from `ProgressUi.h` in three places: `showFindDialog`, `showReplaceDialog` and `gridFor`. The folder tree does the same at the top of `onPathEntered`, `onItemActivated`, `onRefreshTree` and `openFolder`. The frame already routes its own commands through `CommandGuard`, which probably holds that same check. So these scattered copies are a second, duplicate version of the rule. I want every path to go through `CommandGuard`. For the tree's bound handlers I wrap them with `CommandGuard::Wrap` and drop the checks inside. For the find dialog, `gridFor` is the buttons' only way to the grid, so it keeps the cheap early returns for empty text, a missing grid or zero rows. It then fetches the grid and ends the cell edit inside `CommandGuard::Run`. If the guard refuses, the lambda never runs, the pointer stays null, and Find or Replace does nothing. I also drop the check from the two open functions, so the dialog can now open during an operation while its buttons stay inert.

One edge case needs care. `stopEditing()` must now happen only when the guard lets the action through, never before it. I should confirm that `Run` does call the lambda synchronously. A test should pin down three things. First, `gridFor` returns null while a long operation runs and never calls `stopEditing`. Second, it returns the grid otherwise. Third, the tree handlers do nothing under a running operation.